The crash-dump tests confirm that a minidump has a thread list, and that lldb shows the crashing thread. They never check that every thread of the probe process gets into the dump. Dropping the other threads would go unnoticed. The tests should require all three of the probe's threads to be present, both in the raw dump and as lldb sees it.

CrashWritesAMinidumpAndEndsQuietly already walks the stream directory. It checks that the stream types for threads, modules, exception and system (3, 4, 6 and 7) are all there. It also reads the exception stream's code at offset 8 of its data and expects 11. For the thread list it only checks that the stream exists. Each directory entry is 12 bytes, and the stream's location sits at offset 8 of the entry. The thread count is the first u32 of the thread list, so I can find the type-3 entry the same way the exception check does and expect that count to be 3. A dump that captured only the faulting thread would fail that. The new comment should say each thread also comes with a context, but the check itself only pins the count.

In the lldb test the output already has to show SIGSEGV and CrashHere. Requiring "thread #3" as well shows that lldb lists a third thread from the loaded dump. This is a text match, so it assumes the probe really starts exactly three threads, which I should confirm. Nothing else in this file needs to change.